When a company is chosen in the "my company" window and confirmed, its short name is stored exactly as typed, for example "Dorno". Browsing shows and stores the same name upper-cased. The short name names the company's history and export files, and on Linux file names are case-sensitive, so one company can end up with files under two spellings. The chosen company's short name and Kolmar folder should always be upper-case, whichever way the company became current.

Today three paths set the current company, each on its own terms. PokazRekordFirmy upper-cases the short name when browsing. cmdKoniecM_Click copies txtSkrotM->text() as typed into SkrotFirmy and FolderFirmyKolmar. In frmPrzelewA, ustawFirmeZRekordu takes the first record's short name without upper-casing, and cmdAkceptuj_Click then patches FolderEksportu and the Kolmar paths by hand around it. Because the three disagree, which file names a company gets depends on the path it came through. Adding a toUpper() call to cmdKoniecM_Click alone would fix this case but leave the paths free to drift apart again. So I am moving the work into one shared UstawFirmeBiezaca, which takes a record and a PolaFirmy mode (Przegladanie, Wybor, Start, Akceptacja). Each mode covers what its caller used to set: for example, Akceptacja keeps the earlier export folder, and Wybor builds the sender description. cmdKoniecM_Click now builds a RekordMojejFirmy from the pola_ fields and passes that in.

The test for finishing the choice needs SkrotFirmy and FolderFirmyKolmar to be "DORNO" after "Dorno" is typed. NadawcaOpis keeps its mixed-case company name, and the account, NIP, identifier type, Kolmar paths and export folder are still the chosen company's, not the first record's.